The simulated receiver's "longfield" fault is only half a fault. Its odd variant is a 90-byte line that the host treats as legal, so only half of those injections get refused. Every long-field injection should be a line the host must reject and count as an error, so that the fault test covers refusal fully.

Today the FaultsDoWhatTheySay test works around the weak fault. It assumes only the 40-character GGA field is refused. It computes `refused` as (injected + 1) / 2, subtracts that from the `$GP` count, and for BadSum and LongField it checks `host.nmea.ErrorCount()` against either `injected` or `refused`. That rounding ties the test to which variant comes first. It also leaves the stretched GSA path untested for rejection. The cause is the generator, which pads the GSA only to 90 bytes. So I make the odd variant a 300-byte line, longer than any line buffer, and let the generator comment and the `--fault` help text say so.

With both variants refused, the test subtracts all `injected` items for LongField. The error check moves to `host.splitter.ErrorCount()`, which I expect to count both bad checksums and overlong lines, though that still needs a look. It now requires at least `injected` errors for both fault kinds. The edge case to pin down is that the splitter resynchronises after dropping a 300-byte line, so the next sentence still counts. Separately, the window test now expects every satellite in view to get its point and its C/N0 bar, with no cap at 16 or 12.